"Save as default" writes nothing today, and user preset files found by a folder scan never become preset entries. Both stubs only return false. Saving a default preset and loading user presets from disk should actually work, so users can keep their own settings between sessions.

Right now SaveDefaultPresetFile and FillUserPresetFromFile are placeholder bodies. Both ignore their arguments and return false, so the editor's "Save as default" command has no effect and every scanned user preset file is dropped. The plugin object already provides SaveDefaultPreset and MakeUserPresetFromFile, and the preset-file work is now in place: the XML preset saver writes to a file beside the target, renames it over the target only once it is complete, and refuses targets that are not regular writable files. The reader refuses non-regular files. So these two functions can just forward to the plugin and pass the folder, record, path and restrict flag straight through. SaveDefaultPreset takes the plugin as an explicit argument as well, so I pass it twice.

I am not duplicating any validation here. Refusing FIFOs, folders and read-only files, and keeping the old file intact when a save fails, belong in the preset code. Tests should check that saving as default produces a readable file and that a valid user preset file fills the record. They should also check that a FIFO or folder named like a preset gives false rather than blocking.